On some builds, opening the service manager, creating or opening a service, or registering a service control handler can return a null handle even when the driver reports success, so callers treat working calls as failures. Registering the control handler also pushes its status handle through the plain service-handle type. Every one of these wrappers should return exactly the handle the driver filled in when the code is zero, and null with the error recorded otherwise, with each handle keeping its own type.

Each wrapper declares a local handle set to nullptr, then calls handleOrNull with the driver call as the first argument and the local handle as the second. The driver fills the handle through an out-parameter, but C++ leaves the order of argument evaluation unspecified. A compiler that copies the second argument first passes nullptr to handleOrNull before the driver runs, so a successful call still returns null. That explains the behaviour depending on the build.

The fix is to make the driver call its own statement, store the code in a local, and only then call handleOrNull. This pins the order with no other change to behaviour. I do this in all four places: registerServiceControlHandler, openServiceManager, createService and openService. handleOrNull also takes a ServiceHandle, and registerServiceControlHandler passes it a ServiceStatusHandle. Rather than write a second overload, I make handleOrNull a template on the handle type. The body stays the same: on a nonzero code it sets t_lastError and returns nullptr, otherwise it returns the handle. The template argument is deduced from the handle, so call sites need no explicit type. I also add a short comment saying what it returns. The bool helpers fail and succeedOrFail have no out-parameter and do not need changing.

Tests should use a fake driver that writes a non-null handle and returns zero, and check that each of the four wrappers returns that handle. They should also cover a driver that returns a nonzero code, checking that the wrapper returns null and that the last error holds that code.